When a conversion run cuts a value to fit a column, it does so silently, and the run never reports it. Users need the run to tell them which target column lost text, along with the original and the kept value, so they can check the result. The product-group writer is part of this.

In the product-group writer, SetCodigo keeps the last three characters with QString::right and zero-pads them with StrZero. SetDescricao trims the text and keeps at most 30 characters through Left. Neither setter records that anything was dropped. The shared text helpers are being changed so that Left, and a new Right, note a cut only when the text is longer than the limit. The cut is reported against whichever column is being filled at that moment. So I wrap each setter body in a scoped FilledColumn marker named by table and column ("GRUPROD.CODGRUPO", "GRUPROD.DESCRICAO"), and I swap the raw value.right(3) for Right(Value, 3). A direct QString call would go around the tally. This follows the same pattern as the product and fiscal-classification writers.

Tests should pin down four cases. A four-character code notes one cut under GRUPROD.CODGRUPO and still yields the last three characters. A code of three characters or fewer notes nothing and is padded as before. A trimmed description longer than 30 characters notes a cut under GRUPROD.DESCRICAO. A description of 30 or fewer notes nothing.